The reports we can print or export to PDF are the site results, the summary and the losses report. Nothing yet gives the installer a sheet for commissioning the site. On site they need, for every manifold of the study, each outlet's flow and the valve setting to dial in, on paper next to the manifold. We want a fourth report, titled "Fiche de réglage", laid out in the same style as the others. It should work in the preview, on the printer and in PDF export, with each manifold kept whole on a page when it fits.

Right now the constructor picks a layout from `rapport_`. It checks Chantier, then Recapitulatif, and sends anything else to `MettreEnPageDeperditions`. `Titre()` works the same way, with Deperditions falling through to a trailing "Déperditions" return. `DessinerPage` sends Recapitulatif and Deperditions to their own drawers, and everything else to the rooms pages or the general data. So the losses report is the catch-all in two places. A fourth `Rapport::Reglage` would quietly be laid out and titled as losses. I have to make Deperditions an explicit case everywhere. The new value then takes the fallback: `MettreEnPageReglage`, and a final return of "Fiche de réglage" in `Titre()`, with `case Rapport::Reglage: break;` so the switch stays complete.

The commissioning sheet is structurally the losses report over again. It has blocks laid one under another: a title line with figures on the right, a grey header band with titles and units, then rows with a thin rule under each. A block moves whole to the next page when it fits on one. Rather than copy the losses drawing code, I want shared pieces. `ColonnesTable` holds the column widths and alignments, and `Zone` gives the text rectangle of column c, inset by `Retrait` on both sides. `DessinerTitreBloc` draws a block heading. `DessinerEntete` draws the grey header. `DessinerRangee` draws one row, cutting each cell to its zone's width with `Mesure::Ajuster`. The losses layout can then describe its tables with these too, and its pages become a list of pre-placed items.

That leads to the page dispatch. Both reports will precompute a `std::vector<std::vector<Place>>`, one vector per page, so drawing a page means walking that page's places and calling `DessinerPlace` on each. A small template `DessinerPlaces` over the place type covers `pagesDeperditions_` and `pagesReglage_` without two identical loops. It indexes with `page - 1`, which is fine because `DessinerPage` already rejects pages outside 1 to `nombrePages_`. `DessinerDeperditions` probably becomes unused and can go, along with whatever it needed.

The block title needs care. A long manifold or room name must not push the right-hand figures off the line. I let the title take up to half the table width, and the figures get whatever is left after `EcartColonnes`. When the figures fit, their box is exactly their measured width, so a rounding in the subtraction cannot clip their last character. The title gets the rest and is shortened with "…" if needed. A continued block gets " (suite)" appended before it is measured, so the suffix counts against the width.

Elsewhere, the header needs `Rapport::Reglage`, a `NombreRapports` count, `Collecteurs` in `DonneesRapport`, and `<span>` for the new signatures. The PDF entry point must fill `Collecteurs` and map a new report name. A static_assert there should tie the names table to `NombreRapports`, so adding a report without naming it fails to compile. The header comments on page counts and titles need updating as well.

Tests should print the sheet for the 12-room house of 14 loops in several manifold arrangements. One fills manifolds of 12 outlets in room order. Another lays one manifold per floor by hand, with one short an outlet, plus an empty manifold. The tests should check through pdftotext that each manifold's rows appear in order. They should also check, through the recorded text boxes, that manifolds stay whole across pages. The space-insensitive ordered-text check from the losses test should become a shared helper so both tests use it. The existing losses tests must still pass unchanged, which shows the refactor kept that report's output.